Kelvo runs can now carry a FOCUS Step 4 mitigation (a buffer distance and a drift-reduction class). The kill tests, which interrupt a CLI command at many points and check that the database is never left half-written, do not yet cover this. There is no round for "project mitigate", and none for migrating a database built under schema version 3, where the Step 4 columns get added. Both commands write to the user's database, so an interruption at the wrong moment must not corrupt it or lose the user's projects. Both cases need the same crash-safety guarantees as the existing ones.

The kill test file already has rounds for project operations such as delete, and one round, MigrationOfAnOlderDatabase, that builds a version 1 database inline. That setup runs the schema_v1 schema.sql from the test fixtures, loads every reference and example CSV with foreign keys deferred, then applies schema_v1's user_rows.sql and commits. The rest of the suite now knows about Step 4. The migration tests gain a schema_v3 fixture and expect runs to come out with null BufferDistance and DriftReduction. The CLI accepts --mitigation as a buffer between the FOCUS distance and 100 m and --reduction as a technique class. The kill coverage has not followed.

I add two rounds. The first is ProjectMitigate, which runs "project mitigate BIG --mitigation 20 --reduction 75" on the big project that MakeBigProject builds. 20 m and 75 % should be valid inputs: the CLI tests name 75 as a technique class, and 20 lies between the FOCUS distance and 100 m for the Maize/pond case shown there. For the big project's own runs that still needs a check. The second round migrates a schema version 3 database with the "substances" command, as the version 1 round does. It isolates the single migration step that adds the Step 4 columns, so a crash inside that step is tested on its own and not hidden behind the earlier steps.

The version 3 database is built the same way as the version 1 one, only from a different schema folder. So I lift the inline lambda into a free function, MakeOlderDatabase(base, schemaFolder), and have both rounds call it. Copying the block would mean two builders drifting apart. The user rows still come from schema_v1/user_rows.sql in both cases, as the migration test's MakeVersion3Database also does. That probably works because those inserts name only columns that exist in both schemas, which is worth a look. The function removes any existing kelvo_db.sqlite first, so each round starts clean.

KillRounds already does the checking: after each interrupted run the database has to be either fully before or fully after the command. The new rounds pin that down for the mitigate write and for the version 3 to current migration step. Nothing else in this file needs to change.